The command line has no way to get a document type's next number so it can be used outside a document. Users need a command that prints that number and hands it out, the way printing does, so the type's counter moves past it and no document of the area already holds it.

Today `assign` is the only place that hands out a number the way printing does. Inside the counter-lock transaction it calls `drawForType`. It draws again while `numberExists` finds the number in the area, because a freshly set-up counter answers its first number unchecked. When the type has its own counter, it then calls `moveOwnCounterPast`. All of this is tied to writing the number onto a `Belegkopf` row. The new command needs the same draw, so I move the draw-and-advance into a shared `handOut` and have `assign` call it. Duplicating the loop would let the two paths drift apart.

The header gets `handOutDocumentNumber(session, belegartenId)`. It opens its own `DbTransaction` with `kCounterLock`, trims the id, commits, and returns an empty string when no number is drawn. In `assign`, `moveOwnCounterPast` now runs before the document update rather than after it. That is still inside the same transaction, so this looks harmless, but it needs checking. The command gets registered with `--type`/`--range` and `--preview`. Tests should cover three things: a handed-out number skips one an existing sales or purchase document holds, the own counter advances, and `assign` still numbers documents as before.